A constant-temperature bath cannot be designed from scratch today. The bath is sized by the heat it needs, but the calculation still goes through the vessel mass, and the mass field is disabled in bath mode. A new bath project therefore never gets a coil area. I want the bath's heat rate ("容器热量") to be the input. The coil should be sized from that rate across K·A·ΔTm, and the typed value should be left as entered. When the rate is blank and nothing else can supply it, the usual blank-field warning should appear. A rate whose sign does not fit the direction of heat flow should be refused with a clear message. Without this, bath mode cannot be used for new designs.

Today `SolveBalances` always runs the vessel balance selected by `PhoD`, whatever `RGEType` says. It can write `QoD` as a result in `VesselBalanceColor`. In `GetFx`, the batch path returns early unless `MaoD` and `TaoD` are filled. The starting-area estimate also needs `MaoD`. In bath mode (`RGEType` index 1) the mass field is disabled and stays blank. So `MaoDExit` sweeps without ever reaching an area, and the bath cannot be sized from a typed rate.

One option is to back-compute a fictitious mass from the heat rate and feed the existing batch path. I would rather not: it writes into a field the user cannot edit, and it hides the real input. Instead I split `SteadyStateArea` so its balance takes the heat rate directly. The new function is `SteadyStateAreaForHeat`, and the old one becomes a thin wrapper that passes M·cp·ΔT/τ. The bath branch in `GetFx` then reads `QoD` and calls this balance through `BathArea`. For its starting area, a bath without a previous `AtD` simply starts at 1. The area update reads and checks the rate anyway, so an estimate built from the mass is pointless.

`SolveBalances` must skip the vessel group for a bath. A `QoD` that some earlier vessel balance solved, as in a stored bath, is turned back into a plain editable input: window colour, not read-only, default cursor. `RGETypeClick` releases such a solved `QoD` when the user switches to bath mode. A vessel heat from another mode is not a rate, and it must not survive as one.

There are two edge cases. First, a blank rate is only an error when the tube flow `WiD` is also blank, because a given tube flow lets the overall balance produce the rate. So the check runs on the first sweep only, and only once all four temperatures are in. In that case it calls `GetValue` on the blank field, which shows the standard warning and ends the run. Second, the sign: the rate must be positive when the coil is hotter than the bath and negative when it is colder. Otherwise the balances would turn the tube flow negative. I compare the sign of the rate against the sum Ti1+Ti2−Tom1−Tom2, allow zero, and stop with a dedicated message. `BathArea` repeats the guard for any non-positive area, because a loss term could still flip the result.

The new message constant goes into the calculation header next to the other warnings. `Balance.h` is now included in `Modes` for the colour, and `UiPort` is included where the message box is raised.

The tests should build a bath from a blank project: select bath mode, type the fluid, geometry and temperature inputs, and type 12000 W into `QoD`. Two recalculations should both succeed with no messages. `QoD` must still read "12000" and `MaoD` must stay blank and disabled. With the bath at 80 °C and the coil at 95→85, `TTaD` should be 10. The tube heat should equal the rate plus the wall loss `QLD`. A·K·ΔT should match the tube heat within the area loop's 1 %. `WiD` should equal Qi/(4200·10), and the coil length should be positive. A blank rate should give exactly one message: the blank-field warning built from the caption "容器热量", with `AtD` left empty. A rate of −12000 should be refused, with the sign message as the last one shown.